The input-check window opens as an empty silver box. It shows no findings, offers no choice between the no-snow and snowy cases, and has no way to pick what to calculate (score, strength/stiffness detail, or N values) or to go back. Users cannot tell whether their input is complete before running a calculation. The window should run the input check when it opens and list what it finds, followed by a verdict. It should offer the snow case and the calculation item only when nothing is missing, and reset itself when it closes.

Right now the constructor only registers the instance, names the form, sets the silver colour and hides it. There are no controls and no show or hide behaviour. Because of that, nothing runs the check and nothing reports its result. The score window also has no result grids yet, so there is nothing to empty before a run. I am giving TForm_Fes four grids, StringGrid51, 52, 53 and 55, so this window can reach them.

I am building the controls the window needs. Memo1 is read-only and holds the findings. Two group boxes hold the radio buttons: RadioButton1 and 2 for the snow case, RadioButton3 to 5 for the item. Label1 carries the hint, and there are two buttons, 計算開始 and 戻る. A small MakeRadio helper keeps the five radio-button constructions short. On show, FormShow applies the general items from Form_Ippan and hides the detail window. It sets Memo1's font when CalcOpenFlag is 1, runs the check, and appends each finding. It then enables choices from SnowLoadWs and InputErrorFlag. With no snow load, the snowy option is disabled. At 0.26 or more, both options are enabled. A load between those two values touches neither, which I should look at separately. An error flag of 1 appends kStopped and disables both group boxes and the start button. A flag of 0 appends kReady and enables them.

I could call CheckInput directly. Instead I keep the check in a std::function member, InputCheck, which defaults to CheckInput. That lets a test, or a later caller, put in a check that sets InputErrorFlag to whatever it needs, without building a project that really has gaps. The verdict text lives in static constants on the class, so tests can compare against the same strings the window writes.

FormHide empties Memo1, zeroes InputErrorFlag and CalcOpenFlag, and unchecks all five radio buttons. SnowCase is left as it is, because the snow handlers only write it when their button is checked. The three item buttons share ItemChosen. It returns early unless the button is checked, and otherwise replaces the memo text with the item's notice and enables both buttons. ClearScoreGrids hands the four grids of Form_Fes to the core rk::ClearScoreGrids with the 2F and 1F row counts of ReqAreaTableRows, then refreshes them. It does nothing if the score window does not exist.

Other things have to change with this. The main window's input-check command has to build the tables this window checks, so the constructor attaches the wall-table commands to Main_Form when it exists. The header needs the control members, the handlers, the constants and the model include. The start button gets no click handler here, so that wiring still needs a look. The score grids are sized for up to 20 required-area rows per storey, and ClearScoreGrids relies on the row counts staying within that.

A test should replace InputCheck with a stub that sets the flag to 1. It should then check that kStopped is the last line and that Button1 and both group boxes are disabled. With the flag at 0, it should see kReady and everything enabled. With SnowLoadWs at 0, RadioButton2 should be disabled, and at 0.26 it should be enabled. After FormHide, the memo should be empty, both flags zero, every radio unchecked, and SnowCase unchanged. Clicking an unchecked item button should leave the memo alone. Clicking a checked one should leave exactly its notice.